Opening a file that is not a position file (an image renamed to .vel, say) succeeds without a word and silently puts every ball at the centre. Loading such a file should fail with a message saying it is not a position file, and leave the table as it was.

Today ChargeFichier only fails when TFichierIni::Charge cannot read the file. Any readable file is accepted and handed to Simu->ChargePosition. That call probably falls back to defaults for every missing key, which is why each ball lands at the centre. The fix I suggest is a cheap sanity check right after the ini loads: if neither a [Queue] nor a [Positions] section exists, set the error to name the file and say it is not a position file, then return false before anything is touched. I am checking for sections rather than validating every key because older files may lack some keys. Partial files with one of the sections are still accepted.

The header comment has to mention this new failure case. In the test I write an image-like file with neither a [Queue] nor a [Positions] section and expect false. I also expect the error to contain "fichier de positions" and the cue ball to stay where it was.